Statements set in a Type 3 bitmap font already keep their columns apart in every output format, matching how the same rows read in Helvetica at 10 points. We only check this for upright glyphs, though. A statement can also have a Type 3 font whose glyphs are mirrored and whose FontBBox is all zeros. For such a font, a sheet could still merge a row like "Date Description Amount" into one cell. Each column should come out separate in every format, the same as for the ordinary Helvetica page, whichever way the bitmaps face.

The column test builds one Helvetica page and one Type 3 bitmap page from `type3BitmapStatementPDF(rows)`. It converts both in every format and compares what `linesOfOutput` gives. If either conversion is empty, it skips that format. So it only ever exercises a font whose glyphs stand upright. A mirrored font, or one declaring `/FontBBox [0 0 0 0]`, gives no help with scale or direction. Word-space estimation probably goes wrong there the same way it did for the upright case: half the em gets taken as a gap, or a negative advance flips the spacing. That would merge the columns again. I still need to check how the converter derives gap widths for mirrored Type 3 glyphs and fix it wherever that lands.

For the test, the page generator seems to accept an options argument. I'll pass the empty bounding box and a mirrored flag, and confirm that helper supports both. I won't copy the test for the mirrored case. I'll make a small table of named pages, the upright one and the mirrored one, and loop over it inside the format loop. The Helvetica output stays the single reference. It is converted once per format, and the format is skipped only when that output is empty. An empty bitmap output skips only that one page, so one format failing to produce output for one variant doesn't hide the other. The failure message should name both the format and the page, so a failure points straight at the variant.

What the test pins down is that every format's lines for the mirrored bitmaps equal those for Helvetica. The header comment should also say that columns are read the same whether the font is upright or mirrored.